Several enemy test files each carry their own copy of the same helper: it hooks the enemy fire event and records which machine fired and when. In this raygun test it is called FireTimes, and elsewhere it is called Fires. The copies drift apart in name and shape. I want one shared recorder in the test support code that every enemy test uses to get per-machine fire times relative to a start time.

At present `watch` builds a local `FireTimes` struct. It clears a static `seen` list, sets `Enemy::fireRaised` to push back `global->netRole` and `game->time()`, and clears the hook again in its destructor. After the frame loop, `watch` walks `seen` itself and sorts the times into `c.fires[i]` by matching each role against `roles[i]`. The sphere-ship and Bugle tests have a near-identical `Fires` struct, which also has an `on(role, start)` filter. So the same hook-and-record code lives in three places. Because the hook is a single static slot, any copy that differs could break tests that run after it.

I am moving this into a shared `EnemyFires` header under support, probably shaped like the existing `Fires` with its `on` helper. Here `watch` then just fills each `c.fires[i]` from `EnemyFires::on(roles[i], start)`. The order within each role stays the order in which fires were raised, as before, and the times are still relative to `start`. The recorder must stay alive through the frame loop so the hook is cleared only afterwards. The existing fire-count and timing expectations in the raygun, sphere-ship and Bugle tests should keep passing unchanged, and that is what shows the shared recorder behaves like the old copies.